The main window's presentation model still names every handler after a control prefix and an event, like imgFNum_MouseMove or mnuFileNew_Click. That hides what each handler does and ties the model to the old window's controls. The commands should be named for what they do.

Today HintedButton_MouseMove dispatches on a HintedButton. The five finger images, imgFNum0 through imgFNum4, go to imgFNum_MouseMove with the offset from imgFNum0 as the index. imgLefRig and imgUpDown go to their own _MouseMove handlers. Every other button sets lblHelp to HintOf(button) in kHintBlue. The behaviour is fine; the names are the problem. This file is one small part of a rename across the whole model.

I rename the dispatcher to HintButton and its targets to HintFinger, HintLeftRight and HintUpDown. That matches what the other files use: HintFretboard, HintStringNamesLeft, and HintFinger for the finger images. Only the names change here. The switch, the index arithmetic and the default branch stay exactly as they are. The header declarations, the definitions of HintLeftRight and HintUpDown, and the callers in the Qt window probably still need a look. A test should pin down that a pointer over each finger image gives that finger's hint, and that an unlisted button gives its HintOf text.